Several C++ sources, mainly the devhost test files and their shared helpers, do not match the project's configured formatting. Many lines run past the column limit, including long test input strings, expected-vector literals, protocol helper loops and a few conditions. Include blocks are not in the order the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace churn. These sources should be brought in line with the formatter settings without changing any behaviour, so that reformatting them leaves them untouched.

In the raw RCON test file, the includes are split three ways: the POSIX headers come first, gtest/gtest.h sits in a block of its own, and then comes the C++ standard block with cstdio before cstdint. Several lines are written as one long expression. The packet assembly in SendPacket, the RawPacket construction after reading a reply, and the little-endian decode loop in ToInt32 are each on a single line. So are Rconclt's fread loop, and the script and expected replies in ScriptRequestsGetFreshIdsAndTheirReplies. All of these exceed the column limit the formatter is set to.

Nothing is wrong with how any of this behaves. The problem is that the sources do not match what the formatter produces. The formatter therefore wants to rewrap these lines and reorder the includes. Other sources have the same issue: the byte helpers AppendInt32 and ReadInt32, the lifecycle and HTTP post tests, and the runner's Spawn, ReadUntilClosed and Count. I want to clean them all at once so the tree reaches a fixed point.

I will let the formatter produce the layout rather than hand-wrapping to my own taste. Otherwise the next run would just reflow my choices. Concretely, gtest/gtest.h moves into the sorted block of angle-bracket .h headers, between arpa/inet.h and netinet/in.h, and cstdint now comes before cstdio. Long expressions break at a binary operator, after a comma, or after an opening parenthesis or brace. Single-statement loop and if bodies move to their own indented line. Lambdas get a braced body spread over lines. I am not restructuring anything, for example by pulling subexpressions into locals. That would be a behavioural edit hiding inside a formatting pass.

There are a few edge cases to check by eye. Unbraced bodies moved to the next line must still belong to the same for, while or if. Rconclt's `while (const std::size_t count = ...)` and the ordering loop in the HTTP post test are the main ones. String literals must not be split mid-literal, since that could change test inputs. The formatter only breaks between tokens, never inside a literal, so the devhost scripts, the JSON body and the expected "rcon-reply" texts stay byte-for-byte the same. Moving gtest ahead of the socket headers should be harmless, because neither side depends on the other's macros. That is probably fine, but I will confirm it compiles.

Beyond these sources, I need to check whether the formatter configuration itself or any format-check step needs touching. Ideally neither does, because the point is to conform to what is already configured. I also need to look over the remaining test and runner sources for the same drift, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the RCON, lifecycle and HTTP post cases, whose expected strings are the most likely place for an accidental edit. On top of that, a second formatter run over these files should report no changes.